A journal line that contains a NUL byte is still accepted when it is read back. nlohmann treats a NUL as the end of its input, so whatever follows it is never parsed and never reaches the hash check. A line could then carry bytes that nothing verifies. Such a line should be refused outright, the same way a line with a byte-order mark already is, so that a line is always taken to its last byte. The scan that finds oversized integers in a line should also use the same number scanner as the rest of the JSON reading code.

Right now `DongNhatKy::doc` returns nothing for a line that starts with a byte-order mark, then checks nesting depth with `DocJson::trongDoSau` before handing the bytes on. A NUL byte anywhere in the line gets through. nlohmann would stop at that byte, so the record it builds, and the hash computed over it, would cover only the bytes before it. I add a `dong.contains('\0')` test next to the `TepDongJson::coBom` test and reject the whole line instead of trying to truncate it. The NUL may sit inside a string, after the closing brace or anywhere else, and in every case the line no longer means what was written. The event reader elsewhere now refuses NUL and BOM lines by the same rule, so the two readers should agree on which lines count.

`tachSoLon` walks the line by hand. It skips string contents, including backslash escapes, and picks out each run of number characters that starts with a minus or a digit. When a run is a JSON integer too wide for 64 bits, it records the text, writes `0` in its place and sets `coSoLon`. Otherwise it records an empty entry and copies the run. `DocJson` now needs exactly this walk to retry simdjson with refused numbers read as null, and it has it as the template `thayTungSo`, which passes each run and the output string to a callback. I keep one copy of the scanner and reduce `tachSoLon` to the callback. The decisions stay the same, and `laSoNguyenJson` still gates the run, since the scanner does not validate it.

Tests should pin down a few things. A NUL after the object and a NUL inside a string value both make `doc` return nothing, and BOM lines are still refused. For `tachSoLon`, the `chu` output and the `soNguyen` entries should be unchanged for huge integers, negatives, exponents and digits inside strings that contain escaped quotes.